The AZP balance solver starts every hour's Newton root search from the middle of the bracket. This happens even when the search moves the outlet only a little each time and the previous step's root is very close. The searches should converge in fewer steps, with exactly the same roots as now.

Today the root search in the bisection helper always seeds its Newton steps at lo + (hi - lo) / 2. The equation struct carries nothing about where the root probably lies. The flow-modulated scenario rebuilds the equation for each hour, and it already knows x.AZP, the hour's AZP pressure from the step before. Since an outer search changes the outlet by small amounts, that pressure is usually a few Newton steps from the new root. I add an optional NearRoot field to TAZPEquation and default it to quiet NaN, so that "no hint" needs no extra bool. NaN also fails both comparisons, which makes it drop out naturally.

The search uses the hint only when it lies strictly inside (lo, hi). Otherwise it falls back to the midpoint. The hint affects only the Newton seed. The bisection keeps its certain band, so the answer should stay the same. The field needs <limits>. A test should show that the result is identical with and without a hint, including hints at or outside the bracket ends and NaN.